The gtest suites in the raw reader tests are named RawReader and RawReaderBadInput. Sibling test files use names like ProjComparison, ProductHeader, SetUuid and DefaultRawIo. None of these follow the usual convention of ending a test suite name with "Test". As a result, suite names are inconsistent with common gtest style, are harder to filter with patterns, and may be flagged by naming checks. All test suites in the raw reader tests, and across the other test files, should carry a "Test" suffix. No test's body or behaviour should change.

The file defines its cases with TEST(RawReader, ...) and one with TEST(RawReaderBadInput, ...). The cases cover the whole reader: multi-sweep volumes, forced widening to 16 bits, extended-header rays, absent and short rays, hybrid task files, per-sweep files, sweep counts, the table of bad inputs, the default input callback, and the exception path through pvol_new_from_raw2. The suite names work fine with gtest. They just don't follow the convention that a fixture or suite name ends in "Test", and the rest of the test tree shares the same habit.

The need is consistency and tooling. Filters such as "*Test.*" miss these suites, and a naming lint, probably clang-tidy's readability checks or a project rule, would flag every suite. The fix is to rename the suite identifiers only. RawReader becomes RawReaderTest and RawReaderBadInput becomes RawReaderBadInputTest. The test names after the comma stay exactly as they are, so each case keeps a recognisable full name.

I considered one alternative. The bad-input case could be folded into the RawReaderTest suite, since it tests the same reader. But keeping it as its own suite preserves the existing grouping and keeps the rename mechanical. In the product header file, I'm renaming ProductHeader to ProductHeaderGeometryTest rather than ProductHeaderTest. That name says what those cases exercise: region, radar position and older formats. Probably it also avoids colliding with a ProductHeaderTest used elsewhere, which I should check before settling on it. Elsewhere I apply the plain suffix: ProjComparisonTest, ProductTypesTest, SetUuidTest, SetTimevalTest, Buf2StringTest, Rad2DegTest, SweepTest, SweepConfTest and DefaultRawIoTest.

There is one gtest edge case. A suite name must not collide with a fixture class or with another suite in the same binary. If any test binary links several of these files together, two files defining the same suite name with plain TEST is allowed. But if some other file uses TEST_F with a fixture class called RawReaderTest, mixing the two would be an error, so I need to search for existing classes with the new names. Names also must not contain underscores, and these don't. Helpers such as read, volume, hybrid, bad_inputs, messages and collect_message are free functions and are unaffected.

Beyond the test sources, anything that refers to suite names by string needs a look. That includes CI filter expressions, CTest registrations that use gtest_discover_tests with fixed names, documentation, and scripts listing disabled or expected-failing tests. If tests are discovered automatically, nothing else changes. If names are hard-coded anywhere, those references must follow the rename, or the tests will silently stop running there.

As for verification, there is no new behaviour to pin down. The existing assertions stay untouched, including the schedule vector {0, 1, 2, 3, 4} and the RD_VEL moment type check. What matters is that the test binary still builds, that listing the tests shows every case under its new suite name with the same count as before, and that all of them pass as before. Running with a filter such as "RawReaderTest.*:RawReaderBadInputTest.*" should select every case in this file.